Several capture-control tests wait for the capture thread with loops that have no upper bound. If the awaited condition never comes (a frame never arrives, the thread never ends), the test binary hangs instead of reporting a failure. The paced-grab test is also racy: after the manual clock reaches its limit it sleeps a fixed 20 ms and hopes the thread has finished its last grab, so a slow machine can produce a wrong count. Each wait should be bounded and fail the test clearly, and the paced test should know for certain that the thread has processed every tick.

Today the fixture's WaitForThreadEnd spins on `worker.ended` and `worker.exited` with 1 ms sleeps and no way out. Two tests spin the same way on the number of "SwapC4ToC3" calls: the frame-file close test waits for one more frame each round, and the shared-target test waits for three frames after ResumeCapture. If the worker stalls or the fake codec is never reached, these loops never return and the whole run hangs. CI then only reports a timeout with no hint of which expectation broke.

I want every such wait to run through one bounded polling helper that returns whether the condition became true, and I want each caller to wrap it in ASSERT_TRUE. A helper named WaitUntil probably exists already in the shared test base. I still need to check that it is reachable from this fixture and that its timeout is generous enough for slow builders. WaitForThreadEnd then becomes a one-line wrapper that returns that result. It can be static and take the worker by const reference, since it only reads atomics. The one caller, the test where a thread that ended is neither waited for by pause nor by destroy, has to assert on it. Otherwise a stuck thread would let PauseCapture and ReleaseCapture run against a live worker and give misleading failures.

The paced test needs more thought. It currently waits until `AtLimit()` is true, then sleeps 20 ms. Reaching the limit only means the clock stopped advancing. It does not mean the thread has performed the grab for the last tick. That grab may still be pending in the current iteration, so the 20 ms is a guess. A bounded wait on AtLimit alone would keep that race. What I need is proof that the thread has gone through a full loop after time froze.

ManualClock already handles the limit inside Sleep: once `now >= limit_`, it does a short real sleep and returns without advancing. I will count those sleeps, but only when `released_` is true. Sleeps taken before Release are just the thread idling and must not count. I read `released_` once into a local so that the condition and the counter see the same value. One sleep at the limit could come from the iteration that was already in progress when the clock hit the limit. A second one means the thread went around a whole loop at the limit, so it has seen every tick before it and any grab for those ticks has happened. The test then waits for `SleepsAtLimit() >= 2` and drops both the AtLimit loop and the fixed sleep. AtLimit has no other use, so I replace it with the counter accessor and add a comment explaining the "two" threshold.

For edge cases, the counter is an atomic int because Sleep runs on the capture thread while the test thread reads it. Getting more than two sleeps at the limit is harmless, so the check is `>=`, not equality. The `ReleaseCapture` after the expectation still joins the thread, which keeps the clock alive long enough.

The tests should still pin the same behaviour: exactly 30 grabs in the simulated second, two encodes per frame for the 800x480 and 640x480 targets, a nonzero CloseFrameFile while the thread streams, and a null worker after release. The difference is that a stall now fails the test within the helper's timeout instead of hanging it, and the grab count no longer depends on scheduling luck.